Output commands do not protect the program's own files. The IGES export and the energy analysis's file option can write over the command log or the screen-text file. The energy file name is never checked for having been cut short. The IGES command also reports success when writing the file fails. These commands should refuse such names and report failed writes, as model saving already does.

Today igesCommand refuses only a name that fills the whole quoted-value slot (size at least kQuotedValueChars) and symlinks. It then calls endLineExport, ignores the result and returns 1. energyCommand reads the file name with modifierValue and passes it on unchecked. Model saving has its own isOutputFile, which compares a path against messageState().logPath and screenOutPath with fs::equivalent. Rather than copy that test into each command, I am moving the "cut name or one of our own files" test into a shared helper under command/general. The saving code and these commands will all use it, and it will probably print its own message, so the callers just return 0. The cut-name check becomes part of it, which replaces the "File name too long" branch here.

For energy, an absent or empty file name means "no file" and must stay allowed. I check only a non-empty given name, and I do it before choosing between the polar and film-plane paths, so a bad name is refused whichever type is asked for. igesCommand will return 0 when endLineExport reports failure. Tests should cover several cases: IGES or energy aimed at the log path is refused and the log is unchanged; an overlong name is refused; energy with no file name still runs; a failed IGES write makes the command return 0.